On the start window, the about text does not fit in its frame with the font we actually render in, so the end of it is cut off. The "Time13整合包" radio button is also too narrow for its caption, which gets clipped. The window should be tall enough for the whole about text. The controls along the bottom (the language box and the Next, Exit and About buttons) should stay below the frame and inside the window. The T-13 option should show its full label. This matters because it is the first window users see, and the screenshot harness captures it.

StartWindow lays everything out in twips through placeInTwips. The window is fixed at 6000 by 4530. The about frame, Frame2, sits at y 1560 with height 2415, so it ends at 3975. Inside it, Label2 starts at y 240 with height 2055. The bottom row (Combo1, Command1, Command2 and Command3) sits at y 4080 with height 375, which reaches 4455. Those figures match the design, but with the font Qt uses here, the wrapped about text needs more vertical room than 2055 twips. Its tail gets clipped. The T-13 radio button, Option2, is 1815 twips wide, and its mixed Latin and CJK caption is wider than that.

I'll add 450 twips of height. I considered laying the window out with a Qt layout or sizing the label from its sizeHint. But every control here is placed absolutely in design units, the window has a fixed size, and the frame deliberately overlaps the mode frame's foot. Switching to layouts would disturb all of that. The smallest honest change is to grow the column in twips: one named constant in the anonymous namespace, applied in every spot that depends on it. That means the window height, the frame height, the label height and the y of the four bottom controls. Using one constant keeps those values in step if the figure ever needs tuning. A comment at setFixedSize records why the window departs from the design height.

Edge cases: the label keeps its 120 twip inset. Once it is 450 taller it ends at 240 + 2055 + 450 = 2745 inside the frame, and the frame is now 2865 tall, so the bottom margin stays 120. The frame now ends at 4425, and the bottom controls start at 4530, so the 105 twip gap above them is kept. The buttons end at 4905, and the window is 4980 tall, so the 75 twip bottom margin also survives. Option2 only gets wider, from 1815 to 2115. Starting at x 3600, it now ends at 5715, past where Label3 ends at 5655, but Label3 spans 2760 to 5655 on a lower row, and Option2 still sits inside the 6000 wide window. Whether it stays inside modeFrame's own width still needs a look.

Nothing else in the file moves. The text is still loaded the same way, PlainText format is kept, and the handlers are untouched. The screenshot helper elsewhere can now grab the start window by default and save it, which is how I'll check the result by eye. Tests that build the wizard also show the start window before opening editors, so the size change has to leave them working.

A test should pin down the window's fixed height. It should check that Frame2's geometry contains Label2, and that each bottom control's top is below Frame2's bottom and its bottom is inside the window. It should also check that Option2's width is at least its sizeHint width, so the caption is not clipped. Ideally, Label2's heightForWidth for the longest language's about text should fit its height.